A Wayland backend is being added, and it needs the same handling the X11 event loop has for the close signals (SIGTERM, SIGHUP, SIGINT) and for the system clock being set. Today that logic lives only inside the X11 loop. It should be shared so both backends behave the same way.

Right now X11EventLoop does all of this itself. Its constructor blocks the close signals and opens a signalfd for them. It also creates a CLOCK_REALTIME timerfd that ArmClockSetWatch arms a year ahead with TFD_TIMER_CANCEL_ON_SET. HandleSignals drains the signalfd and calls OnUnload. HandleClockSet looks for ECANCELED, re-arms the timer and calls OnClockChanged. The destructor closes both descriptors. The new Wayland loop needs exactly this, and copying it would let the two drift apart.

My plan is to move each watch into a small class, CloseSignalWatch and ClockSetWatch, in core/desktop. Each class owns its descriptor and exposes fd() and Take(). Take() does the draining, or the re-arming for the clock watch. Both loops hold the watches as members and poll their fds. That removes signalFd_, clockSetFd_ and ArmClockSetWatch from this header, along with the matching includes and cleanup in the .cpp file. The watches have to keep the old behaviour when a descriptor fails to open, since the old code skipped arming if the descriptor was negative. The watch classes probably also need copying disabled, because each one owns a descriptor. Tests should pin down that Take() returns true once per signal burst, and that the clock watch re-arms after a set so a later jump is still seen.